The ensemble runner only studies the one-shot coupling, k = 0. I want to run the same seeds at any set of coupling coefficients in [0, 1] through `--coupling`, which takes single values and START:STOP:STEP ranges. All the k values should share reference signals, masks and draws, so that differences between k are not differences between seeds. The table needs one row per k and pass. Each row should also give the r predicted by the long-signal law, and the summary should say how straight the mean-r curve is at each k. The output must stay the same whatever the number of threads.

Today the totals are sized for one coupling. `start_totals` allocates a fixed histogram of `PASS_COUNT * R_BINS` counts, with 2048 bins per unit, and opens a `tmpfile` spill. `fold_seed` updates the Welford mean and m2, the rho sum, the exclusion count and the histogram for each pass. It then writes the seed's 128 r values to the spill file. `finish_rows` works out which order statistics each quantile needs and marks the bins that hold them. It rewinds the spill, keeps only the values that fall in marked bins, sorts them and interpolates. With many couplings, the spill grows with seeds times couplings and adds disk I/O and error paths. The fixed histogram also grows with couplings times passes.

I will make every figure per cell, one cell per coupling and pass, indexed as coupling times `PASS_COUNT` plus q. The histogram can no longer have a fixed size. I will start at `MOST_R_BINS` and halve it while the histogram would pass 64 MB, stopping at 256 bins. `bin_of` then takes the bin count. The bin count stays a power of two, so `bins / 2` per unit is exact and the end bins still catch values a rounding step outside [-1, 1].

I will drop the spill instead of scaling it. `run_seed` is deterministic per seed, so the driver can run every seed a second time and keep only the values in the wanted bins. This trades CPU for disk and removes every I/O failure, so the fold and finish functions become void. `plan_quantiles` fixes the wanted bins and read-back places after the first pass. `values_to_keep` reports how many values a coupling will hold. The driver probably uses that count to group couplings into second passes under its kept-value budget. `keep_values` accepts a span of couplings starting at `first`. `finish_rows` frees each cell's values once its row is done. Turning points belong to the reference signal, which every coupling shares, so `few_turning_points` counts from `results[0]` only.

The quantile planning gets simpler. The three places grow with the per-mille values, so the wanted ranks k and k + 1 arrive in ascending order without sorting. I will give each quantile two fixed slots and clamp k + 1 to seeds − 1. When k is the last rank, the fraction is zero, so the clamped duplicate never affects the result. With a single seed, every slot points at the same value. Cells containing a NaN r are still skipped, and their quantiles stay NaN.

For the curve, I will replace `least_squares_slope` with `fit_line`. It returns the slope, intercept, r² and largest distance from the line, so the summary can judge straightness at each k. `long_signal_law(f, k)` gives the predicted r and fills a new `law_r` column. At f = 0 or 1 the mixed term vanishes. The general form is then 0/0 at k = 1, so I use the form where 1 − k cancels, which also holds at k = 1. Rows carry their coupling, and the agreement now comes from `agreement_fraction(q)`. The header, `run_seed`'s signature, the options and the per-seed writer change with this work, and the CSV writer and summary still need a look.

The tests should fold the seeds twice, the way the program will, and check the known-value quantiles, mean and spread against direct computation. Seed one at the fixed k must still reproduce the one-shot run bit for bit. The law should match the general form near the endpoints and stay finite at k = 1 with f = 0 or 1. Each cell should stay independent when several couplings are folded together. A large coupling count should shrink the bins without changing any quantile.